The file system view can read a file only as a whole string, so a caller that wants to read a large file in parts has no way to get a descriptor for it. We need a public `FileSystem::OpenForReading` that takes a Windows path and returns a read-only descriptor the caller closes. It must not hang on a FIFO, should not touch the access time where the host allows, and must not leak into child processes. It returns -1 for a missing path, a folder, or anything that is not a file. Repeated opens in the same folder should be cheap. A folder that is replaced must be followed, never read stale.

The cache already has a quick path, `TryFindFast`. It splits the text at the last separator and refuses anything the full parse would rewrite, such as trailing dots or blanks, or an invalid name. It then finds the folder text in `folder_hits_`, re-resolving when the generation has moved, and requires the folder node to be listed. `Lookup` finds the name, and the result is written into a `FoundEntry`, including a freshly built `host_path` string. An open could sit on top of that and call open() on `host_path`. But then every open builds a string and makes the host walk the whole path again, which is the cost a read-heavy caller wants to avoid.

So I will pull the lookup into a private `FindFast` that returns the node, the entry (null when the name is not listed) and the drive, or nothing when the quick way does not apply. `TryFindFast` becomes a thin wrapper that fills `FoundEntry` as before. The new `TryOpenFast` uses the same hit to openat() the entry's host name relative to a descriptor of the folder. The contract stays the same: false means "run the full lookup". True with fd -1 means the name is absent, names a folder, or cannot be opened.

For the folder descriptor I will keep only one, for the folder used last, since files tend to be opened folder by folder. A cache of many folders would hold many descriptors for little gain. `FolderFd` opens the node's host path with O_PATH, O_DIRECTORY and close-on-exec. It then compares fstat's device and inode with the node's recorded `dev` and `ino`. If they differ, the folder on disk is not the one that was listed, and I return -1. That makes `TryOpenFast` fall back to the full path until the change is reported through the usual events, which is better than reading from a folder that only shares the name.

A cached descriptor must not outlive what it stands for. I will close it in the destructor and in `ForgetWatches` when the node is the held one, since that is where a node stops being trusted. I will also close it in `Refresh` before relisting an unlisted node, because the path may name another folder by then. `FindFast` still starts with `DrainEvents`, so a rename seen by inotify invalidates things before a stale descriptor is reused.

The open flags belong in a free `OpenForReadingAt(at, path)` so the slow path can share them with AT_FDCWD. The flags are read-only, non-blocking so a FIFO cannot hang the reader, close-on-exec, and O_NOATIME. O_NOATIME fails with EPERM for a file the caller does not own, so on EPERM I retry without it. `FileSystem::OpenForReading` tries the quick way first. Otherwise it parses the path, calls `Find`, rejects a missing entry or a folder, and opens the host path. A FIFO should come out as -1. I think that is because the view does not treat it as a file entry, but that still needs a look at how listing classifies it. O_NONBLOCK covers the case where it slips through.

The test should open mixed-case and exact-case names in one folder and check the bytes read. It should get -1 for the folder itself, the folder with a trailing backslash, a missing name, and a FIFO made with mkfifo. Then it should rename the folder away, create a new one under the old name with a different `a.txt`, and check three things: the new path reads the new content, the old folder under its new name still reads the old content, and a differently-cased spelling also reaches the new file. That pins down that the held descriptor never serves a replaced folder.